The simulated board's control commands read their numeric arguments with a private parser of their own, while the command-line tools read numbers through the shared client helpers. That gives two copies of the same rules that can drift apart. The control commands should accept and reject whole numbers exactly as the tools do: decimal or 0x hexadecimal, within each command's range. Their error replies should stay as they are today.

Right now `simControl` checks `Number` and `AddressValue` arguments with a file-local `controlNumber`. It rejects an empty word and otherwise calls `std::strtol` with base 0. It fails on `errno`, on trailing characters, or on a value outside [min, max]. The shared client code in `clients/common/cli.h` already has number parsing that the tools are being moved onto, so this copy is redundant. It is also the only reason the file includes `<cerrno>` and probably `<cstdlib>`.

I will call `cliParseWhole(word.c_str(), 0, c.min, c.max, &out)` instead of keeping the local helper or routing through `cliParseLong`. Its base parameter lets me keep base 0, so 0x hex still works for addresses and values, and it takes a `long*` just as `a` and `b` do. The `given` checks and the reply strings, including the quoted bad word for `Number`, stay exactly as they are.

I still need to check three things in `cliParseWhole`. First, that it rejects an empty string, trailing junk and overflow the way the old code did. Second, whether it still accepts a leading zero as octal and leading whitespace, as plain strtol with base 0 does. Third, that the simulator's build links the common client code. Once the helper is gone I drop `<cerrno>` and `<cstdlib>`, after confirming nothing else here uses them. A test should send `Number` and `AddressValue` commands with decimal, 0x hex, the bounds and one past them, an empty argument, and trailing junk. It should check both that the action is applied and that the reply text is unchanged.